The routing tests check that a command reaches the view, then the document, then the frame, then the application. But every test command has a handler at only one of those levels. Nothing checks what happens when two levels both handle the same command. If the frame handles a command and the application also does, only the frame should act. That must hold whether the command is sent to the main window or chosen by the user through the platform. I want a test that fails if the application's handler also runs, or if the two paths disagree.

In this test file, TFrame's command map handles kBoth and kFrameOnly. Its OnFrameCmdMsg returns the map's dispatch result or'ed with CFrameWnd::OnFrameCmdMsg, so it only defers to the base class when its own map has no entry. TApp's map handles only kAppOnly. The existing ordering test sends one command per level and checks that the log reads view, doc, frame, app. Each of those commands has a single handler, so a routing chain that kept going after a handler succeeded would pass just the same. The test cannot tell "first handler wins" from "every handler runs".

To see a double dispatch, I need a command that both the frame and the application claim. I'll add a new identifier next to the others and register it in both the TFrame and TApp maps, pointing at their Hit methods, which log "frame" and "app". I'd rather not extend kBoth. Its name and its other uses already tie it to a specific pair of handlers, and changing it could quietly alter what other tests assert. A dedicated ID keeps this case separate and readable.

The test opens a new document with app.OnFileNew so a frame exists, then clears the log so nothing left over from setup counts. It sends the command through MainWindow()->SendCommand and expects true and a log of exactly {"frame"}. Comparing the whole vector matters: it fails if "app" is appended after "frame", which is the double-dispatch bug. The second half clears the log again and goes through platform.Command, the path for a user choosing the command. That path may enter routing at a different point than SendCommand, so it is probably where a separate route to the application would show up. It should also return true and log only "frame".

No production code should need to change if routing already stops at the first handler. If either assertion fails, the routing in CFrameWnd or the platform command path needs a look.